When a birth place is chosen from the atlas and its clock comes from the time-zone database, the reading forgets which atlas place it was. The reading should keep that place so the JSON output and the displays can report it. "Daylight saving" should also be reported truthfully for database clocks, whose offset already includes it.

Today BirthDetails holds only the typed City, State and Country strings. Nothing records the atlas place, so the JSON can't emit its name, time zone or coordinates. ClockUsed's comments assume a list zone: the zone hours and minutes come before daylight saving, and DaylightSaving means one more hour taken off. A database clock breaks both assumptions. Its whole offset, daylight saving included, goes into ZoneHours and ZoneMinutes, and chart.DaylightSaving is forced false. So the flag drawn from the chart would wrongly say "No".

I'm adding an optional AtlasPlace to BirthDetails. It's empty when no place was chosen, so the JSON can leave "place" out. This needs the birth input header. I'm also rewording the ClockUsed comments so the fields hold both meanings, instead of adding parallel fields. ReadingOf then needs to copy the place over and take DaylightSaving from the input clock. A test should check that the flag reads "Yes" for a summer database clock even though the chart's flag is false.